The replay script's `speech` command prints only `said: TEXT` lines. When the window said nothing, the output is empty, so a reader can't tell an empty batch from a missing command or see where one batch ends and the next begins. Each `speech` should print a header giving how many lines follow, including zero, and the help text should describe it.

Today the `replay::TOp::Speech` case loops directly over `host.TakeSpoken()` and prints each line as `said: %s`. Two `speech` commands in a row where the second finds nothing leave no trace of the second. Output from consecutive batches also runs together with whatever `state` or `board` printed in between. I want a `speech N` line first, so every command leaves a mark and a consumer knows how many `said:` lines to read. To get the count before printing, I hold the result in a local `std::vector<std::string>`. That needs `<vector>` included and braces around the case body for the local. I print the size with `%zu`. A marker like an end line would also work, but a leading count is simpler to parse.

The `ScriptHelp` entry for `speech` needs rewording to describe the new format. The replay program test that runs `speech` should now expect `speech 1`, `speech 4` and, for the back-to-back second call, `speech 0`. That pins down the empty case.